When a legacy (old-engine) database is opened for copying, a stored date whose bytes lie outside anything the old engine could ever write is not reported. Examples are a serial far before year 100, one far past 9999, or a NaN. Such bytes can only mean the file is damaged. Opening such a file should fail with the same "cannot open" error that other damage produces, instead of quietly carrying a nonsense date into the copy. The tests should also pin this down, alongside the existing checks that dates at the edges of the valid range keep their day and time.

The fixture in the old-engine copy tests already checks that times of day survive on both sides of day zero. It does this by copying the jet4 date test file and rewriting, byte for byte, every stored 44532.0 (02/12/2021) as a chosen serial. It asserts that exactly nine occurrences were replaced, then opens the result read-only with the legacy copy option. That rewriting currently lives inline in the loop of TheTimeOfDayIsKeptOnBothSidesOfDayZero. It is the right tool for feeding out-of-range serials to the reader too, so I want it reusable.

The need is that the old engine only ever stores dates from year 100 to year 9999. Anything beyond that, and any NaN, is corruption and not a value to convert. I expect the reader, which still needs a look, to range-check each stored double when it converts a date during the legacy copy, and to raise err::CannotOpen. Checking against the bounds the existing cases already exercise (up to 2958465 plus a day's fraction for 31/12/9999 23:59:59) keeps the valid edges accepted. The comparison has to reject NaN explicitly, or be written so that NaN fails it, since ordinary less/greater tests let NaN through.

For the test I lift the rewrite into a protected member, DatesRewrittenAs(serial), that returns the patched path. Because it is no longer a test body, ASSERT_EQ on the replacement count cannot abort the test from inside a helper returning a value, so it becomes EXPECT_EQ. A miscount still shows as a failure. I considered building corrupt files by another route, for example writing a fresh table. But only the byte rewrite produces exactly what a damaged legacy file looks like, and the existing loop already relies on it, so reusing it is simpler and consistent.

The new cases are -700000.0 (well before year 100), 3000000.0 (past 9999) and a quiet NaN. Each is expected to make Open itself fail with err::CannotOpen through the fixture's ErrorOf helper, and the serial is streamed into the message so a failure names its input. That means the check has to trigger during open, when the legacy copy is made, and not lazily when a recordset is read. I should confirm the copy actually converts every date column at open time. The date file holds 02/12/2021 in both DateTimeCol and TimeCol rows, so any of the nine rewritten slots should trip it.

The existing valid cases stay unchanged and keep asserting DateTimeCol for id 1 and TimeCol for id 6. The inline comment about rewriting moves to the helper's own comment. A new comment states that no old-engine date lies outside 100–9999. `<limits>` needs including for quiet_NaN.